The benchmark program times per-keystroke searches, reports and form opening, but it does not measure the order, client and product searches. We want those timings in the normal run. We also want a way to run only them, so they can be checked quickly while tuning.

Right now main builds its dates and goes straight into the "ms per keystroke" section. That section covers TFrmPesquisa and the other search forms, then the report timings, then the form-opening section. Nothing in it times the order, client and product searches. I'm putting that measurement in a separate source file with a single entry point, medeOrdens. main only forward-declares it, the same way medeRelatorioCaixa is declared, so the main file stays small.

I'm calling it at two points. In a full run it goes right before the "ms to open each form" block, so the output keeps the same order of sections and the new section sits after the report timings. Running the whole suite is slow, so I'm adding an environment-variable check, BENCH_SO_ORDENS, placed after the dates are computed. When it is set, main calls medeOrdens and returns 0, skipping everything else. The new source file also has to be added to the build. The check to make: with the variable set, only the order section prints, and without it the section appears exactly once.